The saver keeps drawing and presenting frames when nobody can see them: when its window or the host window it draws into is unmapped, fully covered by another window, or when the monitor has been blanked by display power management. That wastes CPU and GPU, which matters most for a screensaver left running for hours. The X11 layer should report whether a watched window is mapped and how obscured it is, and what power state the display is in, so the saver can rest. Reading these events on every frame pass must not add a system call each time.

Today the connection wrapper only tells the saver about three things on a watched window: destruction, resizing and exposure. Watch adds StructureNotifyMask (and ExposureMask when asked) to our own client's mask on the window, and CreateChild selects the same two on the child it makes. TakeEvents drains the queue with XPending, which flushes and reads whatever the server has sent. So there is no way to learn that a window went unmapped or got covered, and no view of the display's power state at all.

Unmapping already reaches us through StructureNotifyMask, since MapNotify and UnmapNotify are part of it; TakeEvents just drops them in its default branch. Being covered needs VisibilityChangeMask, so I add that to the mask in Watch and in CreateChild. Watch still ORs it into your_event_mask, so it changes only our own client's mask and leaves the owner's alone. TakeEvents then turns MapNotify and UnmapNotify into Mapped and Unmapped events, and VisibilityNotify into a Visibility event. The event's state maps onto FullyObscured, PartiallyObscured or Unobscured in a new field on WindowEvent.

Mapped state alone is not enough: a window can be mapped while an ancestor is not. For a starting state, or for checking again, I add Viewable, which asks XGetWindowAttributes for map_state == IsViewable. It runs under an ErrorTrap because foreign windows vanish, and it returns false for window 0. That is a round trip, so I don't want to call it every frame; the events carry the changes in between.

The per-frame cost is the real worry. A frame pass that checks whether it is unseen would call TakeEvents each time, and XPending can read from the socket each time. So TakeEvents takes a reading mode. FromServer uses XEventsQueued with QueuedAfterFlush, which is what XPending does, so the socket notifier path keeps its current behaviour. The queued-only mode uses QueuedAlready and only drains what an earlier read has queued. The callers in X11Target and SaverView pass FromServer from the notifier and the queued-only mode from their frame checks.

For the monitor, DPMS is the natural source. DisplayPower asks DPMSQueryExtension and DPMSCapable once and caches the answer in a small NotAsked/Missing/Present member, so servers without the extension don't get asked again; there it returns Unknown. If DPMSInfo fails, that is Unknown too. When DPMS is disabled the level means nothing and the screen stays lit, so I return On. Otherwise Standby, Suspend and Off map across and anything else is On. This costs round trips (the header says two), so callers should poll it at a low rate rather than per frame. Including the dpms header probably means linking against Xext; the build files still need a look.

A test should pin down that Map, Unmap and each visibility state come out as the right WindowEvent kinds and values. It should check that Viewable is false for window 0, for a destroyed window, and for a mapped child of an unmapped parent. It should check that the queued-only mode returns nothing for events the server has sent but that have not yet been read, while FromServer picks them up. On a server without DPMS, DisplayPower should return Unknown, and return it again without asking the extension twice.